The Cast proxy benchmark measures the proxy against a direct download only with the reader inside the benchmark process. That reader shares the proxy's thread, so the proxy and the reader compete for the same event loop. A real receiver is a separate device. As a result, the throughput and first-byte figures may misstate what the proxy costs. The benchmark should also measure a reader running in its own process, and report the two setups side by side. For each setup it should also report how much CPU the benchmark process spends per download, direct versus proxied, so the proxy's own cost is visible.

Today the benchmark starts a server child process and runs a single Reader per download inside the benchmark process. It interleaves direct and proxied runs and prints median time to first byte and median throughput for each. The proxy lives in the same process and on the same thread as that Reader, so every chunk the reader consumes is paid for on the loop that also drives the proxy. The proxied figure therefore mixes the proxy's cost with the reader's. That is unlike a receiver, which reads over the network from elsewhere. I want a second measurement in which the reader is its own process, so the proxy's thread does only proxying.

The benchmark already re-execs itself with --serve for the server. I will add a --read mode in the same way: the child runs the existing download() on the URL it is given, prints first-byte milliseconds and MiB/s on one line, and exits nonzero on failure. On the parent side I start QProcess with applicationFilePath, spin until the process is no longer running, treat a nonzero exit code as failure, and parse the two space-separated numbers. Reusing download() in the child keeps the two setups comparable, because the timing is the same Reader code. A separate tool would be less convenient to ship alongside the bench binary.

For CPU I read getrusage(RUSAGE_SELF) user plus system time before and after each download and store the difference in a new field of Download. In the in-process case this includes the reader's own work, so it is the proxy plus the reader. In the child-reader case it is only the benchmark process: the proxy for proxied runs, and little beyond waiting for the child for direct runs, because the server is its own process and the child's CPU is not counted. The direct/proxied difference in that setup is therefore the clearest view of what proxying costs. The report labels the line as this process's CPU so nobody mistakes it for the reader's. Spawning the child has some cost of its own, and it falls on both direct and proxied runs alike, so it should mostly cancel in the difference.

The measurement loop grows from two steps per run to four. Steps 0 and 1 stay in-process and steps 2 and 3 use the child. Each pair alternates direct and proxied using the existing (run + step) % 2 rule, so order effects still interleave. The six vectors go into a small Figures struct with one instance per setup. Reporting becomes a lambda that prints the existing two lines plus a CPU line under a heading for each setup. The header comment is updated to describe both setups. The warm-up runs stay in-process only, which is probably enough, since the connection and the proxy's first upstream request are already warmed.

Edge cases: if the child fails or prints nothing, toDouble yields zero for missing fields. I rely on exit code 0 meaning firstByteMs was non-negative, and otherwise return the default Download so failed is set. The --read check needs argc > 2, so a bare --read argument falls through to the run-count parsing rather than crashing. The child writes its figures through stdio and exits, which should flush them before QProcess sees it finish. The child's stderr is not read.

This is a benchmark, so no test pins it. The useful checks are by hand: both sections print, the in-process numbers still behave as before, and the child-reader CPU difference is positive and plausible.